Tests that press on a key widget, which will soon grab the mouse during each press, will fill their output with a warning on every press: the offscreen platform says "This plugin does not support grabbing". Qt's own grab still works, so the warning is noise. Test output should stay quiet about it.

The key widget is about to call grabMouse() on press and releaseMouse() on the matching release or on hide. That way a release always reaches the key that got the press, even when Qt still thinks some other button is held down, for example one held while its window closed. Under the offscreen platform each grab prints a warning starting with "This plugin does not support grabbing". Since Qt's internal grab still works, the message means nothing in these tests, and with one per click it would bury real output.

The TestProgram constructor is the shared setup point in this file. I install a message handler there and keep whatever handler qInstallMessageHandler returns. The new handler drops only messages with that prefix and passes everything else to the saved handler, so testlib's own reporting and failure handling stay as they are. A static null check means the handler is installed only once, however many TestProgram instances a test builds. Otherwise a later install would save our own filter as the previous handler and the filter would call itself forever. The new test for stale buttons covers the behaviour itself.